In the import-games window, the user should be able to type a new emulator name and have that emulator made only when the list is actually imported. If the name is refused, the window should show the same warning the emulator editor gives, explaining why.

Right now frmEmulators owns a private helper, in an anonymous namespace, that turns an EmulatorNames::Check into an editor message number and its replacement text. For an empty name there is no replacement. A disallowed character is shown as itself, or as a U+ code if it cannot be printed. A name that is too long gets the maximum length, and a duplicate gets the name. The import window now needs exactly this mapping when ImportGames refuses a typed name. Copying the switch into a second place would let the wording drift, so I am moving it into the editormessages header.

I am declaring a NameMessage struct and NameProblemMessage next to the message constants. That means this header has to include EmulatorNames.h and QString. Problem::None still yields number 0. frmEmulators::Stored then calls the shared function. The window test pins this down: a typed "Bad|Name" raises EmulatorNameCharacter and creates nothing.